The installer puts whatever version it carries over an existing installation without looking at what is already there. If a user runs an older package on a machine that has a newer release, they silently get a downgrade, and that can leave them with an older build than they expect or with data the older build does not understand. The installer should be able to learn which version an existing installation of the product reports, and tell whether the package being installed is older than it. An installation whose version is unknown must never count as a downgrade.

Today this code can write a product entry for an installation, with its install location, uninstall string and install date, and can remove every entry that belongs to a folder. Nothing reads an entry back, and nothing compares versions. So even if a caller found the existing entry, it would have no way to get its DisplayVersion or to decide "older". I am adding ReadProductEntry, which resets a ProductEntryValues, opens PRODUCT_ENTRY_ROOT plus the key name under HKEY_LOCAL_MACHINE for reading, and fills InstallLocation, UninstallString and DisplayVersion using the existing ReadText. It returns false only when the key will not open. Like the other registry helpers it sits inside the _WIN32 block.

The comparison is where the thought goes. Plain strcmp is wrong because "10" sorts before "9". Converting parts with atoi or similar risks overflow on long digit runs, and it turns text like "beta" into 0. So I split on dots and treat an empty part as "0", which makes "2" equal "2.0" and handles "1..2" and trailing dots. When both parts are all digits, I skip leading zeros but keep at least one digit, compare lengths, and only then compare bytes. That gives numeric order for any length, and "1.02" equals "1.2". Any other pair, including one numeric part against one text part, goes through CompareNoCaseMb, so letter case does not matter. The result is always clamped to -1, 0 or 1. The helpers stay in an anonymous namespace outside _WIN32, so the ordering can be tested on any platform.

IsDowngrade returns false when either version is null or empty. A missing DisplayVersion, or a package that does not state its version, must never block an install. Otherwise it is true only when the installing version compares below the installed one, so equal versions are a reinstall, not a downgrade.

The caller still has to change: it needs to find the existing entry, read it, and react to a downgrade, probably with a prompt or a refusal. That code needs its own look. Tests should pin "10" above "9", "2" equal to "2.0", "1.02" equal to "1.2", case-insensitive text parts, a mixed digit/text part, digit runs longer than any integer type, null handling in CompareVersions, and IsDowngrade returning false for empty input and for equal versions.